The search pane only finds literal text. Users cannot ask for whole-word matches, so searching for a short identifier also turns up every longer name that contains it. They also cannot search by pattern. Two options are wanted next to "Case sensitive": one for matching whole words and one for treating the search text as a regular expression. An invalid expression should not start a search. Instead the user should get a clear message naming the problem, shown under the "Search" title.

Today Search_Request_Apply copies the case-sensitive, in-comment, in-directive and in-string choices into the request's flags. It sets InContent to true, and every search is literal. The request flags probably have room for whole-word and regex already, or will get it, but the dialog has no checkbox feeding them. So the first step is two new checkboxes in the query pane under "Case sensitive", both unchecked by default. Their state then goes into the flags.

Whole word is a plain boolean copy. Regex is different because the pattern has to be compiled, and compiling can fail. I set flags.Regex to false first, then call mSearch_Request->CompileRegex() when the box is checked. My assumption is that CompileRegex sets the flag only on success and throws std::invalid_argument on a bad pattern; I still need to confirm that. The obvious place to catch the throw is in mSearch_Btn_Click around Search_Request_Apply. On failure it returns through mDesktop.ShowMessage with the error text and "Search" as the title, before Pass_Start. That way no pass begins and the controls stay as they were. The catch needs the <stdexcept> include.

The result delegate highlights mText as literal text. For a regex that would mark the wrong spans, so for regex searches I pass an empty string and matches stay unmarked. A test should check that "te+a[m]" finds the "team" line. It should check that "(" logs "Search: bad regular expression: missing ): (" and runs no search. It should also check that unticking the box brings back literal behaviour.